Loading a bitmap into a tile sheet takes three steps at every call site: load it, run the sheet's check, and release the sheet by hand if the check fails. The headless start and main both repeat this for the font. Sheets also hold a live SDL surface, which main unlocks only after SDL_Quit. I want one loading step that either leaves a checked sheet or an empty one, with the sheet owning its own pixels.

In the headless start, the program-wide picture sheets count as loaded when ostrel_sheet.surface is non-null. The font is loaded through app.font.load_bmp, then check_font_surface runs, and on failure release_sheet is called. Main repeats that sequence word for word, and it also ends with SDL_UnlockSurface on the font after SDL_Quit. The cause is that loading and checking are separate, so every caller must remember the release. I want a free load_bmp from display/sheet_bmp.hpp that takes the check as a parameter and empties the sheet itself on failure. I prefer that to adding the check inside TileSheet::load_bmp, because pictures and fonts use different checks. With the sheet copying its pixels into a vector, "loaded" becomes !pixels.empty(), and the late unlock in main goes away.

load_picture_sheets and ostrel_sheet now come from inputs/picture_sheets.hpp, so this file needs that include. I am moving the fixed_ticks helpers out of this file. I still need to check where their callers will find them.

For tests, fill_from_sheet should round-trip through the real loader and compare pitch and pixel count. The fuzzer should require that a failed load leaves the sheet empty.